The close-while-waiting test still hooks the picture store to learn when the window is waiting for a worker. The window now does that waiting itself, handling its events, for its pictures' workers. The test must keep closing the window mid-wait and checking what was shown.

Right now closeWhileWaitingForWorkerStopsWriting sets f.pictureStore.onWaiting. On the first wait where ListBox1 has item 1 selected, it schedules a close with QTimer::singleShot. It then clicks Button1 and clears the hook. Finally it checks that closing happened and that the picture shown at close was 1024×768. The form's pictureStore is now built with a wait function that forwards each QFuture to windowWait. The store's own test passes such a function in place of onWaiting, so that hook is probably going away. The waiting moment that matters now belongs to the form's WindowWait.

I can't give the form's store a test lambda, because the test drives the real form. So I hook f.windowWait.onTurn, which probably fires each time the window waits, and keep the same body. The hook captures locals by reference, so it still has to be reset to nullptr after the click. The test should still pin that the close lands before the second picture arrives.